When memory runs out inside the library, or the system refuses a thread synchronisation, a C++ exception escapes through the C entry points (opening a file system, opening, reading, writing, seeking or closing a file, creating a directory) and ends the host program. Every entry point should instead return its ordinary failure value and set a reason the host can read: out of memory, or the system's own error. A call that fails this way must leak nothing and must leave the file system usable, so a later call can succeed once memory is back.

Every exported function here checks its pointers and then calls straight into C++: OpenDirectoryFS and OpenArchiveFS build names and directories, OpenFile may trigger an archive's listing, and Read and Write fill buffers. Any of these can throw std::bad_alloc or std::length_error. Anything guarded by std::call_once or a mutex can also throw std::system_error. Nothing catches these before the extern "C" boundary, so an exception either unwinds into C frames or hits termination. Either way the host dies. A host that asks for an archive's entry on a low-memory system has no way to recover.

I want one small noexcept function template in the anonymous namespace. It takes the value that means failure and a callable, runs the callable, and returns its result. On std::system_error it records Failure::System with the error code's value. On anything else it records Cause::kNoMemory. Each entry point keeps its null-argument check outside, unchanged, and puts the real work in a lambda. I could write try/catch blocks in each of the nine functions, but that copies the same mapping nine times and makes it easy for them to drift apart. Marking the functions noexcept alone would only make termination certain. Catching std::bad_alloc alone would leave length_error and system_error still fatal. Treating every other exception as no memory fits what allocation can actually throw here. If the callable ever throws something else, it still becomes a clean failure instead of a crash.

The failure value for each function has to be one a caller already knows: nullptr for zelFSOpen and zelFSCreateFile, 0 for read, write, IsEof, close and zelCreateDirectory. For zelFSGetFilePosition and zelFSSeekFile a thrown call should give -1. The null-handle path of those two still returns 0, as its comment says. Closing needs care. The unique_ptr takes the handle before Close runs, so if Close throws, the file is still destroyed while the stack unwinds. The host gets 0 and must not use the handle again, which is what it already must do after any close. Fail is called inside Guarded's handlers, so it must not throw. I believe it only records the reason, and probably sets errno, but I should check.

Catching at the boundary is not enough if a throw leaves state half-built behind it. StoredFS::Listed runs the directory's list callback under std::call_once. If that callback throws partway, call_once stays unmarked, which is correct. But entries, pieces and the name index keep whatever was added before the throw, and the next attempt would stack a second listing on top. So Listed must catch, clear entries and pieces, clear the index, and rethrow. NameIndex needs a Clear that drops its text, nodes beyond the root, entry nodes and slots, and resets last_known_. The records stay in place until a listing succeeds, so the retry can build again from nothing.

Other spots may hold partial state after a throw too, such as caches or half-opened readers. I have to look for these in the archive and directory code, because the boundary catch hides them rather than fixing them.

The allocation-failure test should pin this down by failing each allocation in turn, across a whole host session. That means opening the archive, opening two entries and reading them, for both a zip and a WAD whose second entry sits under a map marker. At every failure point, no exception may reach the test. A null or zero result should come with errno ENOMEM. Descriptors and memory must not leak, and each run must end cleanly. The unwinder's first-time allocation has to be paid once before the hooks start counting, or the count will be off.